While one data report command waits for another program's database lock, the event loop keeps running, so a timer or a menu item can start a second command in the middle of that wait. Today the two commands probably get in each other's way: the second one can close the first one's connection or result, and one of them comes back without its rows. Both commands should read every row once the lock is released, and the report connection should end up closed. The hourglass should also stay up until the outer wait ends.

A run on the data environment goes through the report connection (conReport). If the lock wait lets events run, a second run can start while the first is parked in its wait. As far as I can tell, that nested run reuses the same connection and closes it when it finishes. The outer run then resumes on a connection that is gone, or with its result set closed. I want each run to read over a connection of its own and close only what it opened. Refusing or queuing nested runs is not an option, because a menu item reached during a save's wait has to load its window then, inside that wait. Reference-counting one shared connection would not protect each run's result sets from the other's cleanup. The hourglass has a similar nesting problem. When the inner wait ends it must not drop the override cursor while the outer wait is still going, and the startup test now checks for exactly that.

To pin the connection behaviour down, I use the lock-wait hooks. An exclusive transaction from a separate holder connection blocks cmdSupply. On its first wait callback the outer run starts cmdWeather. The inner run's own wait callback releases the holder, so the inner run finishes first and the outer one completes afterwards. The test asserts that both runs return rows with the expected Supplier and WeatherID columns, and that conReport is closed at the end. A guard flag stops the hook from starting another inner run.

The cleanup has to clear the hooks. Otherwise a failure partway through leaves the hook installed for the following tests.